In the terminal front end there is currently no way to give the app a picture, so any flow that asks the user to pick a photo cannot be used there. Users should be able to hand over an image from disk with the `photo PATH` command.

Right now the terminal front end builds a CommandInterpreter around the app window and HTTP client and sets push handlers on it. Nothing registers a photo picker, so any code that reaches for the shared PhotoPicker probably finds none. I want a terminal-specific picker that hooks into the interpreter, so that a `photo PATH` command can feed it images. Installing it through a static install call on the picker, given the interpreter, keeps main small and lets the picker own its command registration. I install it right after the interpreter is built and before the push handlers are set, while the app is already launched.

Teardown matters. Main already clears ApplicationShell's shared instance before resetting the app so that nothing outlives it until static destruction. The picker's shared instance holds a reference into the interpreter, so I clear it in the same place, before app.reset(). A test should check that `photo PATH` delivers the file to a pending pick request and that shutting down leaves no shared picker behind.